The repeated-load-run optimisation wrongly removes a second copy of a run when the first copy changed a register the run reads. For example, "T := T + J; T := T + J" can leave T at 3 instead of 6, because the second "add.l r2,r1" is treated as a repeat. A run must only be removed when the earlier copy leaves its inputs as they were.

RepeatedLoadRunAt finds a run d..a that repeats an earlier run c..b and turns it into nops. Before that, it checks that the lines between the two runs, b+1 to d-1, do not disturb any register the run uses, nor memory when the run reads memory. It never looks at the earlier run itself. If that run writes a register the repeat reads, as "add.l r2,r1" does with r1, the repeat computes something new. Removing it loses the second addition.

I want a mask of the run's true inputs: registers read before the run loads them. Walking d..a, I count a "mov." whose Operand2 is a work register as a load. Every other register mention in Operand1 or Operand2 counts as a read unless it is already loaded. So r2 in "exts.l r2" is not an input, because the run's frame load sets it, but r1 in "add.l r2,r1" is. I then run RangeDisturbs over c..b with that mask. I use the input mask rather than RegistersUsed, because every earlier run writes the same registers it loads, and the wider mask would block every removal. A test at the load/store level should keep the doubled add sequence. A program test should check that T ends at 6.